When the main window is minimised to the tray while the help window is open, the help window should hide along with it. Restoring from the tray should then bring both windows back. Today the help window does not follow the main window through this cycle, so after restoring it can be missing or left behind on its own.

The main form already supports hiding itself to the tray when minimised. That behaviour is probably what CheckBox20 switches on, and the tray's OnShow brings the form back. HelpOpen reports whether a help window exists. The help window is a cartivo::TForm2 child that the form can find through findChild. The tray show path probably restores only the main form, so a help window that was open before the main window went to the tray is not shown again. I also need to check whether the help window is hidden at all when the main form hides on minimise. The fix belongs in the main form's hide-to-tray and show-from-tray handling: hide an existing help window with the form, and re-show it on restore, but only if one was open.

The test should pin down the whole round trip. It writes ReadMe.txt so that ShowHelp really opens a window, starts the form normally, turns on the tray option and opens help. It then minimises through setWindowState and processes events. At that point both the form and the help widget must be hidden. After tray_->OnShow both must be visible again. The test includes the help form header so it can look up the cartivo::TForm2 child. When help was never opened, the restore path must not try to create or show a help window. That case still needs a look to confirm nothing else depends on it.